When a query result is written into a cursor record, values that do not fit the column are stored wrong without any error. A NUMERIC that is too wide becomes asterisks. An integer that is too large wraps around. A value can also land on the bytes that mean NULL for its type. MONEY and CURRENCY go through a double and can lose precision. Such results should fail with a clear message that names the value and the column. MONEY and CURRENCY should keep their exact count of ten-thousandths.

Today RecordLayout::Encode returns nothing, so every value is forced into its slot. A NUMERIC that WriteNumericText cannot fit gets filled with '*' and the function just returns. INTEGER, AUTOINC and SHORTINT values are cut down with static_cast, so a SMALLINT of 40000 wraps quietly. BIGINT takes whatever sqlite3_column_int64 gives, and a real result is truncated to an integer. MONEY goes through llround of the double times 10000. CURRENCY stores the double directly. None of these cases can tell the caller that the row does not fit. Also, a value can fall exactly on the type's null mark, for example SMALLINT -32768, and then it reads back as NULL.

I will make Encode return bool and fill an error string. WriteNumericText will return false when it writes the asterisks, and the NUMERIC case will turn that into a "too wide" message that gives the declared length and decimals. Integer columns will go through one check of range and null mark per type. SMALLINT and INTEGER will drop their most negative value. AUTOINC keeps the full 32-bit range but refuses -1, and BIGINT refuses kNullInt64. A real result is accepted only when it is integral and strictly inside ±2^63; NaN and infinity fail that comparison too. DOUBLE is checked afterwards by comparing the written bits against kNullDouble. All of these end in one OutOfRange message.

MONEY and CURRENCY change more. Once the dictionary keeps them as INTEGER counts of ten-thousandths, the encoder should take the count as it is and not round a double. An INTEGER count goes straight into MONEY, and CURRENCY stores count/10000.0. A real in that position means arithmetic on counts left the integer range, so I will reject it, along with a count that equals kNullInt64. The message should show the amount, not the raw count. So a separate formatter prints the integer with exactly four decimals and negates through uint64_t, so INT64_MIN does not overflow. For a real it falls back to dividing by 10000. For general values, doubles are printed with std::to_chars (hence <charconv>) and text goes through FromUtf8, so the message reads the way the user's data does.

I could have clamped values or written NULL instead of failing. But that is exactly the silent corruption I want to remove, and an explicit error is what the client can act on. I will also keep the null-mark exclusions inside the per-type ranges, rather than checking them after the bytes are written, for all the integer types. Only DOUBLE compares bits, because no ordinary range describes its null pattern.

Other code has to follow. Every caller of Encode must now handle false and pass the message on as a statement error; I still need to find them all. Any other caller of WriteNumericText may now ignore a return value. The binder has to scale money to an amount when it is mixed with plain numbers, and to render it as text. Version 1 dictionaries with REAL money columns have to be rebuilt as INTEGER counts, or every existing money value would hit the real branch and fail.

Tests should pin these boundaries. SMALLINT must accept ±32767 and reject 32768 and -32768. INTEGER must reject -2147483648. AUTOINC must accept -2147483648 and reject -1. BIGINT must reject a real beyond 2^63 and accept an integral real inside it. A NUMERIC(5,2) overflow must produce the exact wide-column message. A MONEY value like 1234.5678 must survive with no rounding drift. A money overflow must report a negative amount with four decimals.